The tile-painting code in the terrain editor, covering tilemap_set_corners, tilemap_paint_stroke and tilemap_paint_step, is littered with bare step-number comments such as "// 1.", "// 2.", "// a." and "// d.". They carry no meaning: they point to no document, and a reader has to guess what each number marks. Where a numbered comment does carry a real explanation, the number gets in the way of reading it. Strip the numbering so the comments that remain read as plain explanations. Keep the useful explanatory text, and leave behaviour exactly as it is.

These three functions walk through their work in sequence, and someone has tagged each phase with an ordinal comment. In tilemap_set_corners, "// 1." sits before the lookup of the current tile, "// 2." before the wanted-corner loop, "// 3." before the wanted[k] assignment, and "// 4." before the search over the tile table. tilemap_paint_stroke uses 1 to 3 at the top level and a to d inside the inner loop. tilemap_paint_step uses 1 to 3 around the call-counter throttle, the mouse sample and the stroke call. None of these labels is explained anywhere near the code, so they are just noise.

Two of the numbered comments in tilemap_paint_stroke hold real content. One says the fitted neighbours reach a tile (two cells) past the box, which explains the ±2 passed to ground_mark_dirty_clamped. The other says tile centres are the odd vertices and that the last row and column of tiles have theirs at R - 2, which explains starting at r0 | 1 and c0 | 1 and stepping by 2. I keep both texts and drop only the leading "2." and "3.". The unnumbered comment about candidates being every tile drawn in the material, plain or alternate, stays as it is.

I could replace each bare number with a descriptive comment. But most of the steps already read clearly from their code: the clamp-and-index tile lookup, the done check, put_tile followed by the neighbour loop, the `before % 32` throttle. Prose comments there would only restate the code. So I delete the bare markers and rewrite nothing else. I leave the logic alone as well, including the early return when done is set, the candidate_count >= 2 random pick and the neighbours table, since the goal is readability with no behaviour change.

There are no real edge cases because only comments change. I do need to check that deleting a comment line leaves no dangling blank line, and that the comment I keep above the for loops still sits directly over the loop it describes. Other files might use the same numbering style and would probably deserve the same cleanup, but that needs a separate look.

A test can only confirm that nothing moved. Painting a stroke over a seeded editor_random_below sequence should yield the same tilemap and the same dirty region as before. Calls to tilemap_paint_step should still paint only when call_counter was a multiple of 32 before the increment.